The stroke test's terminal lines, the line table and the commissioning document use different wording for the same things. A step verdict, a partial step and the confirmation of a "Стоп" are each phrased one way on screen and another way in the report. The wording should be the same wherever it appears, so that an operator comparing the terminal output with the report sees one word for each thing.

Right now `StrokeTest::report` builds each step's verdict from its own set of strings. HoldOn steps get `VerdictHoldFits` or `VerdictHoldDiffers`. Off gets `LimitOff`. Exceeded gets `VerdictExceeded`. Any other step gets a margin plus `VerdictFits` or `VerdictTight`, and partial steps append `PartialStep`. `breakOff` prints `StopConfirmed` or `StopNotConfirmed(StopDeadlineSeconds)`. The report has its own table of step verdicts and its own stop words, so the two drift apart. That table is now moving into the shared texts as `StepVerdicts` with `StepVerdictWord`, and `StopConfirmed`/`StopNotConfirmed` become plain shared words.

Because the wording is shared, the terminal should also take its verdict word from the key. I keep Off as its own branch, since `LimitOff` probably carries more than the word. Every other verdict gets the margin, except on HoldOn or when the verdict is Exceeded, followed by `StepVerdictAfter(verdictKey(r.verdict))`. That means HoldOn's "differs" case comes out as "отличается от заданного". The terminal's own phrasing around these words moves into `PartialAfter`, `StopConfirmedSaid` and `StopNotConfirmedSaid`, and I still need to write those in the clitexts.

`verdictKey` has to give the same keys as the report's `VerdictKey`. It is worth checking whether one can simply call the other. Tests should pin a HoldOn step that differs, a Fits step with its margin, an Exceeded step with no margin, a partial step, and both stop messages.